The inbound-frame dispatch test has drifted from its stated purpose. Its header claims it covers "every default and every drop rule", and several rows only check fallback values that the chat-state tests already exercise through the same dispatch. Other rows have names that do not say what they are actually testing. Meanwhile, nothing checks what a `WebSocketService` does when asked to send before it has a socket. I want this file narrowed to what no other test covers, with row names that say what each row checks. It should also cover the unconnected service, which must neither send nor log anything.

Today the header comment promises every default and every drop rule. The data table backs that up with rows such as "error default" expecting `onError(未知错误)`, "kicked text", a full "request-respond" row, "avatar updated defaults" expecting `onGroupAvatarUpdated(,)` and "max-online default" expecting `onMaxOnlineUpdate(0)`. Several of these restate, at the slot level, what the chat tests check through their own delivery into state. That overlap makes the suite slower to read and harder to keep consistent, without pinning anything new.

What this file uniquely owns are the drop rules, where a malformed frame reaches no slot, and the cases where a member has the wrong JSON type. So I keep the rows where the input is wrongly typed. The recalled frame has numeric `room` and `to` and still yields `onRecalled(,,-,-)`. The request-sent frame has `ok` as the string "yes" and yields `onRequestSent(false,-)`. The max-online fraction 4.5 yields 0. I rename the first two so their names say they test wrong types rather than "defaults". The pure missing-member fallbacks come out. The drop rows, like a bad nested hello record or a presence frame without its list, stay as they are.

The gap is on the outbound side. A `WebSocketService` that has never connected can still be handed sends by callers. I want a test that pins this down: such a service stays disconnected, does not crash, and writes no log line. I considered checking each `Commands` builder's JSON shape here too. But the members and types of outbound commands belong with the code that sends them: the chat state, the screens, the administrator's sheet and the end-to-end run against the real server. Duplicating that here would repeat the overlap I am removing. I say this in a short comment above the new test so the omission reads as deliberate.

The test calls each send path once. These are `sendGlobal`, `sendDM` with one image URL in its list, `sendGroup`, `createGroup` with an empty member list, and the generic `send` with `Commands::clearHall()`. The last one needs `Commands.h` included. The `LogRecorder` must be constructed before the service so that anything logged during construction would also be caught. The test then asserts `!ws.isConnected()` and that the recorder's lines are empty. If the present code writes a "[WS]" warning when a send finds no socket, this test will fail. I would then have to decide whether that line should go, and I should check the send path before assuming it is already silent.

The header comment is rewritten to match: drop rules, wrongly typed members, types no chat test delivers, and the socketless service. Sibling test files are being trimmed in the same spirit. The chat tests lose rows that only restate fallback toasts and a settle/save check. The profile actions test loses its log-sink bookkeeping. Builders such as `friendRequest`, `unfriend` and `momentLike` go from `Commands`, which probably means nothing calls them now. I should confirm no caller remains before building.

The new test should pin two facts: the service reports not connected, and none of those calls produces a log line. It should not pin anything about payload shape.